When a filter contains a hex blob literal such as X'ab', possibly negated, it is not rejected with a clear message. Its SQL text reads as a number, so any resulting error or behaviour is confusing. Filters should reject blob literals with an error that names the value as it was written.

Translator::reject already turns away subqueries, placeholders and arithmetic with specific messages. Nothing recognises sqlglot's HexString node, though, and because the generated SQL for it looks numeric, the user never sees "blob" in any complaint. I want reject to look through any chain of Neg wrappers, since a minus sign can sit on top of a hex literal. If the node underneath is a HexString, it should raise filter_error naming X'<digits>' from the node's `this`. The check has to run before the arithmetic branch so a negated blob is reported as a blob.

To make that possible, Globals needs a HexString handle, and import_names must bind it from the sqlglot exp module next to Escape and the NullSafe classes. Tests should cover a bare X'..' literal, a negated one and a doubly negated one, each giving the blob message with the hex digits exactly as written. They should also confirm that ordinary negative numbers still pass.